The sink-change watcher and the default-sink watcher each keep their own list of notification clients, with separately written add, remove, "is it empty" and notify-loop code. The default-sink watcher also lacks the guard against a client dropping the watcher in the middle of being told. Both should behave identically and stay easy to keep in step.

Today ChangeWatcher keeps a plain vector of IAudioEndpointVolumeCallback pointers. add, remove and empty each take the session lock. onSinkChanged copies the vector, then checks m_alive and membership before each OnNotify, so a client can remove a later client or drop the watcher from inside its callback. DefaultSinkWatcher has the same three methods over its own vector, but no m_alive flag, so it probably does not cover the drop-during-call case. The subscribe-then-query setup in start is also duplicated by hand. I want one generic client list tied to the session, with the snapshot, alive and membership rules in a single tell. I expose it through a clients() accessor rather than forwarding three methods from each watcher. The setup moves to one shared open helper that takes the subscription mask, the event callback and the starting query.

The list is built from m_session before start opens the session, so it must hold a reference to the session pointer and must not touch the session at construction. Every caller of add, remove and empty has to move to the accessor. Tests should cover four things. A client removes itself or a later client during a notify. A client destroys the watcher from its callback. Removing an absent client reports false. Adding from another thread while changes arrive works. These apply to both watchers.